The coflux chart window falls short in two ways. On the thickness chart, an output whose setpoint is a few hundred ångström is squashed flat beside one heading for a hundred thousand, so you cannot see how far each run has reached. The three stacked charts (rate, power, thickness) also have plot areas that start at different x positions, because their value labels differ in width, so times do not line up down the window. And when readings pause, a straight line is drawn across the gap as if nothing had stopped. Each output should read against its own setpoint, with the setpoint shown in the legend. The plots should share a left edge at every window size without cutting labels short. Lines should break where readings stopped.

Right now the coflux chart tests reach into the view's QLineSeries through line(id) and count its points. That ties them to one rendering approach. The view is moving to its own painted lines, and those are bounded to about two points per pixel column, so a raw point count no longer means anything stable. I'll assert instead on what a user would see. The line is drawn (lineDrawn), and it begins where the first reading sits. In the existing menu test, 20 readings at 0.25 s intervals start at -19·0.25/60 minutes, since the time axis is in minutes before the newest reading.

The main need is a thickness chart that stays readable when the outputs have very different setpoints. In the test I'll set up two outputs, one at 0.3 kÅ and one at 100 kÅ, and feed 41 readings that ramp each one to its setpoint. If both lines are plotted in percent of their own setpoint, both finish in the upper half of the value axis. So for each Line-kind series I'll check that the last point sits more than half the axis height above the axis minimum. The setpoint value still has to be visible somewhere, so the setpoint series legend text should carry it. I'll pin that down exactly as "Thin setpoint (0.3 kÅ)".

Alignment is the next issue. Each of the three charts sizes its left axis from its own labels. Power runs 0..100 % and thickness is in %, and both produce wider labels than rate, so their plot areas begin further right and the shared time axis drifts between charts. Padding the labels by hand would break once the ranges change. The better approach is to compute each chart's value axis width and give all three the same left margin. I'll test this at a normal size (1000×900) and at a degenerate one (1×1), comparing plotArea().left() within half a pixel. I'll also require labelsTruncated() to stay false on every axis, so alignment isn't bought by clipping text.

Layout here runs from posted events. I'll pump sendPostedEvents and refreshNow a few passes rather than spin the full event loop. A full loop would let the instrument's poll timer inject readings and make the test nondeterministic.

For gaps, I'll break a line when the time between consecutive readings exceeds two periods. The boundary needs to be explicit. Readings at 0, 1, 2, 4 and 5 periods differ by at most two periods, so they form one run. The jump from 5 to 8.5 is 3.5 periods, which starts a new run. The test builds a LiveChartView over the recorder's RateChart with a 60 s span, reads runs() for the Silver series, and expects exactly two runs of sizes 5 and 1. The period comes from the instrument rather than a hard-coded number, so the test follows any default change.

Other code has to move with this. The shared LiveChartView needs lineDrawn, points, runs, lineCount, legendText and the percent-of-setpoint mode. The legend moves out of QChart markers into a separate widget, so tlvmonitor's tests switch to clicking legend entries, and a hidden sensor must vanish from both the rate and thickness charts. The palette has to grow, because tlvmonitor shows up to 24 sensors. Includes also change: this test needs QChart and QValueAxis instead of QLineSeries.